The timing program for the boss puzzle's moves no longer builds. The main window, the settings store and the boss puzzle have been renamed and moved to new headers, and this program still uses the old names and paths. It needs to compile and run again so the move timings can still be measured.

This program writes mode 2 to a temporary settings.ini through SettingsStore and opens the main form over the game folder given as argv[1]. It then casts the host's current puzzle to the boss puzzle class and times a run of moves back and forth along the gap's column, recording wall and CPU times. It includes "app/MainForm.h" and "app/core/SettingsStore.h" and names zt::TMainForm and zt::Bosspuzl. The window now lives in app/window/MainWindow.h as zt::MainWindow, the store is included as core/SettingsStore.h, and the boss view is zt::BossView in puzzles/boss/BossView.h.

The window's header no longer seems to bring in the boss puzzle's type, so I include BossView.h myself, as the idle test does. I keep the same Options order of program folder, ini path and false, and keep Created/CreateError, Host().Current() and the timing loop unchanged. No new test is needed. The program has to build and still time boss moves against a real game folder.